Two problems show up in the receiving and sending cycle. When many received messages wait for one fixed file name that its reader has not yet taken, the program's log gets a line for every message on every cycle. A supplier folder that refuses its lock file has the same problem: it should be logged once, not again each cycle. Separately, if the program stops partway through placing a file and the reader moves the visible files away before the restart, the same order can be placed a second time. Each order file must reach the reader exactly once.

The cycle reports a waiting message through reportMessage, which writes a line keyed by the message. When forty messages queue behind one fixed name such as FIXO.TXT, every one of them hits the same cause and gets its own line, and this repeats on each run. The only condition here is "this file still waits for its reader", so it should be logged once per file. I'll add a small wrapper, reportWaitingForReader. It builds a condition key from "reader:" and the path, checks it against m_reportedFiles, and only reports the first time it sees that key. reportFile already skips a path that is in m_reportedFiles, so a supplier folder whose lock open fails should already collapse to one line. A test should check that this holds across several runs of the same ControllerCycle, not just within one run.

The second problem comes from how final renames work when the filesystem offers neither rename-without-replace nor replace. The file is linked under its final name and then the hidden temporary name is unlinked. If the program stops between those two steps, both names point to the same file. On restart, recovery sees the hidden twin. If the reader has already moved the visible name into its own folder, looking up the final name in our folder finds nothing, so recovery treats the order as never placed and places it again. The reader then gets the order twice.

The only remaining trace that the file was delivered is the link count of the hidden twin. While the moved copy still exists under the reader's name, the twin has more than one name. I'll add linkCount, which uses lstat and returns st_nlink for a regular file and 0 otherwise. Recovery will use it to decide that a twin with more than one link was already delivered and should be dropped, not placed. Checking the database cannot answer this, because the row's state says nothing about whether the reader moved the file. Comparing the twin's contents against files in the folder fails for the same reason, since the visible copy is gone from our folder. The link count has limits. If the reader copies the file and deletes the original, or moves it to a different filesystem, the count drops to one. In that case we probably cannot tell, and placing the file again is the conservative choice. The recovery code still needs a look to make sure the check only applies to twins from this link-then-unlink path.

For the first test, I'll set up one client with a fixed name and forty received messages, with FIXO.TXT already present. I'll also add a supplier folder where lock opening is made to fail through FaultPlan, then run three cycles. The test should pin exactly two log lines in total: one naming the waiting file and one naming the locked folder. It should also check that the supplier file is untouched and that all forty messages remain unprocessed.

For the second test, I'll stop after each successive link until the run completes, then move every visible .TXT into a "lidos" folder. A round counts as a twin case when all names outnumber visible ones by more than one and "lidos" is non-empty. I'll then finish the run with noReplaceRefused forced.

After each round, every N file must appear in exactly one of the two folders, and all messages must be marked processed. The test also asserts that at least one round actually produced a twin, so the scenario is not passing without ever being exercised.